The Local2D composite over the woven back buffer on the scanout device has only a Vulkan-flavoured decision helper. The D3D11 compositor does the same composite differently in four ways: the order in which it bails, which mask it falls back to, how it places the 2D band in the region, and which recipe it runs. Both compositors should drive one shared composite whose per-compositor differences are declared in the split profile, so that each backend's current behaviour is kept and can be tested side by side.

Today `comp_split_composite_decide` only plans the composite. It returns NOTHING when the frame has no Local2D, and BAIL_REGION when the back buffer clamped against the region leaves it empty. It then refuses a slot without the Local2D plane, and finally moves and shortens the carried destination so it ends inside the region. That is the Vulkan split's behaviour. The D3D11 compositor differs. It settles the mask and the output scratch before it looks for the plane, and its bail codes tell those cases apart. It falls back to the mask its own preparing composite chose. It clips the destination as a signed rectangle, using the whole region when the destination is absent or clips away. It runs the recipe of the weaving frame rather than the slot's recipe.

I plan to describe these four differences in `comp_split_profile`, next to the existing crop fields. Three are bools. The default mask gets a small enum (raster vs prepared), because a bool named after one backend would read badly. The shared run function then branches on the profile. I considered a per-backend callback for each choice, but the profile already holds this kind of difference, and the device work can stay behind an ops table. Both profile instances need the new fields filled in. The outcome enum also needs a scratch bail, and the plane and mask bails need to cover a missing view.

Tests should fake the ops table and record the order of steps. They should pin down, for each profile, which bail fires first when the plane is missing, the destination when it is absent, partly clipped, or fully out of the region, the mask handed to the composite, and whether mode and opaque come from the frame or from the slot metadata.